When the user has switched the drive link on and the drive stops answering, because the simulator stops, a serial port vanishes or a TCP peer goes away, requests must not fall back to the local simulation while debugging is enabled. Reads and writes should end with no answer. The setpoint window should report that the drive did not answer, and a setpoint write should report "Не получен ответ от контроллера". Today a simulated answer can be taken for the real drive's, which hides the lost link and shows values the drive never gave.

The request pool today seems to route a request to the local simulation whenever the link does not reach the drive and debugging is on. It does not check whether the user actually switched the link on. So with LinkSwitchedOn set and the link down, for example after LinkUp drops to 0 once the simulator stops, a read or write is probably served by the local exchange entry. It should fail instead. The fix belongs in QueueRequest. A link the user switched on that has no drive behind it should end the request at once, set the event, report RxLen 0 and ErrorCode 255, and never call the local exchange. The simulation stays the answer only when the link is switched off. That keeps debugging without hardware working.

For the setpoint window I am extending the existing link-loss test. I install a local exchange entry that answers with an exception frame (function code with the 0x80 bit, exception 0x04, CRC appended) and counts how often it is called. Then I stop the simulator and wait for LinkUp to reach 0. The existing read checks stay as they are. After them I mark TblParam[2] changed with ValNew 120 and call StartWriteUstToControl. The test expects setpointWriter().LastResultText to be "Не получен ответ от контроллера" and the counter to stay at 0. It resets the entry to nullptr afterwards so later tests are not affected. This needs the request pool, setpoint writer and Modbus CRC headers.

The test should pin down that the counter stays at zero and that the write reports no answer, rather than a drive exception coming from the simulation. The same rule is worth covering for both serial and TCP framings, and so is the case where switching the link off brings the simulation back.